The AP cheques filter dialog and the AP invoices filter dialog each repeat the same setup by hand. Both register the window, set a caption and fixed-size frame flags, and run their own currency query to fill a currency combo. The cheques filter also needs its own event-filter override so that Delete clears its vendor and currency combos. These copies can drift apart, so the same kind of dialog could end up looking or behaving differently. The cheques filter should get this behaviour from the document-list code that the other lists use. What the user sees and can do must not change.

Today the TfrmAPChequesFilter constructor does three things itself. It registers the window as "frmAPChequesFilter", sets the caption "AP Cheques Filter", and sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It fills cboCurrency_ with an empty item and then every currency from a query ordered by CurrencyName and CurrencyID. It installs the dialog itself as an event filter on both combos, and the dialog's eventFilter override catches a Delete key press on any QComboBox, selects index 0 and consumes the event. Other events go on to QDialog::eventFilter. The AP invoices filter repeats the window setup, and its file has its own fillCurrencyCombo with the same query. That duplication is what I want gone.

The document-list module is getting shared pieces for list dialogs. setUpListDialog registers the dialog, sets its caption, and applies exactly these flags when fixedSize is true, which is the default. fillCurrencyChoices clears the combo, adds the empty item and runs the same currency query. emptyOnDelete installs a small filter object, parented to the combo, that turns Delete into setCurrentIndex(0). I'll include that header and call the three helpers here, keeping the vendor query inline because it is specific to this dialog. I prefer a helper that installs a filter over keeping the eventFilter override in every dialog. The override ties the behaviour to the dialog class, and every dialog that wants it must repeat the cast and key check. A filter object owned by the combo makes the behaviour one call and goes away with the combo. Since the override is no longer used, I'll delete it, along with its declaration in the header, which I still need to find. Then I'll check whether the QKeyEvent and QEvent includes in this file are still needed.

There are small differences to check. The old currency fill stored c.value("CurrencyID") as the item data, while the shared one stores q.asInteger("CurrencyID"). Whatever reads cboCurrency_'s data back into the ChequesFilter should still work with an int, and it probably converts with toInt anyway, but I want to confirm. The shared fill clears the combo first, which does nothing here because the combo is new. The new filter returns false for every non-Delete event, as QDialog::eventFilter would normally do, so other keys still reach the combo.

The order of calls stays sensible. setUpListDialog runs first, as the old three lines did, so the flags are set before any children exist. emptyOnDelete runs where installEventFilter used to. I'm leaving btnResetClick, showEvent and the layout alone.

A test should pin down several things. Pressing Delete in either combo selects the empty first item and the key is consumed. The currency combo starts with an empty item and then lists the currencies by name, with their IDs as the item data. The dialog's object name, title and fixed-size close-box-only frame are unchanged. Choosing a currency and pressing OK still produces the same filter.